Deleting or cancelling a torrent also deletes the data folder of the same name in the torrent folder, even when another torrent (running, or with its .torrent file there) uses that data. This destroys another download's files. Deleting should spare data another torrent holds, and adding a conflicting torrent should warn the user.

Today the header only offers DeleteTorrentData. It deletes whatever sits under dataName in the torrent folder. CancelItem in the download manager and DeleteFromList in the torrent panel model both call it unconditionally after removing the torrent. Two torrents can share a data name, though: one may be running in the engine, or its .torrent file may lie in the folder waiting to resume. Either way the other torrent's files go. I'll declare a check next to DeleteTorrentData and include TorrentEngine.h for CTorrentEngine. It asks whether a torrent other than the given key holds dataName. It looks at the engine's ListTorrents and at every .torrent file in the folder, using ReadTorrentName and GetDataName. A dangling link or an unreadable file simply doesn't count.

The callers skip the check when the engine actually removed a running torrent. A running torrent held its name alone, because the engine refuses to add one whose name is held. When adding fails for that reason rather than WasDuplicate, the main frame warns with the data name. The tests should cover these cases:
- Cancelling a stopped torrent whose name a peer .torrent file holds leaves the data alone.
- Removing a running torrent still deletes its data.
- The torrent's own key never counts as "another" holder.